Every minigame test fixture (the apothecary cabinet sorting, the cellar doors, the spirit lock, the dove cote, and probably others) carries its own copy of the same scaffolding. Each one has steps to start a one-profile new game and walk into a location, steps to click the minigame's location object and wait for its state, and helpers like top(), inner<State>(), hud(), object(), visible(), clickAndStep(), takeFromInventory() and sound counting. These copies drift apart and make every new puzzle test longer than it should be. The sort-apothecary-items fixture should use the common minigame test base and keep only what is specific to its puzzle.

Right now SortApothecaryItemsTest derives from GameTest and does everything itself. playIntoApothecary writes profiles.dat with GameDriver::oneProfile(), starts the machine, steps, starts a game, steps again and walks to "apothecary". The method that opens the cabinet clicks "mg_sort_apothecary_items" and runs until MinigameSortApothecaryItems is on top, allowing 60 steps. It then steps 30 frames so the HUD strip settles and returns top(), or nullptr if either step fails. The fixture also defines inner<State>(), hud(), object(), count(sound) and takeFromInventory(), which the cellar doors, spirit lock and dove cote fixtures duplicate almost word for word.

My plan is to make the fixture derive from MinigameTest<FsmStates::MinigameSortApothecaryItems>, from the rig header the other minigame tests now include. Then playIntoApothecary becomes playInto("apothecary"), and the entry becomes enterBy("mg_sort_apothecary_items", 30). The other fixtures call enterBy with just the object name, and they used to settle for 3 steps, so the rig's default is probably 3. This puzzle needs 30 because of the HUD strip, so I pass it explicitly rather than change the default. The setup before the click stays where it is: adding the toad oil and baking soda, and seeding with GameDriver::seed(7). I drop the local inner, hud, object, count and takeFromInventory and rely on the base versions. I still need to confirm the base provides count() with the same meaning, and whether its hud() reads the live Visible state rather than game->state<Visible>(). Those are probably equivalent here, but it is worth a look.

top() stays defined locally for now. It matches what the base presumably offers, so it either shadows the base version harmlessly or can go later. record(), the hint lookup, carried() and clickExit are puzzle-specific and stay. The rig's playInto has to know that the apothecary is reached by a plain walk from the square. The cellar and attic need carriage travel and zone access first, so the rig probably routes by location name. I should confirm that mapping covers "apothecary".

The existing apothecary tests are the check: they should pass unchanged. That pins down three things. The game still starts from one profile into the apothecary. Entering still yields a non-null top state after the 30-frame settle. Sound counts and inventory takes behave as before under the shared helpers.